Today the load tool's receipts only ever print random filler bytes. That tells us nothing about how the relay, rules and text recognition cope with real-looking receipts. I want a choice of what receipts print: random filler or realistic receipt-like lines. Every Nth receipt should be able to carry a rule match. Every Nth receipt should be able to be a printed raster image. Feeder and clients must agree, so checking still works.

Right now the test helpers keep a static filler string taken from Receipt::FillerPool(), and they pass that string to Receipt::Build and Receipt::Check. The feeder and the client swarm do the same, each holding its own pool_ string. A bare string can only describe random filler. Once receipts can be realistic text, carry a match line or be an image, both sides need the same mix settings to build and to verify. So I'm replacing the string with a ReceiptContent object built from a Mix that sits in the configs. The feeder and the swarm each construct their content from config.mix, which keeps them in step without sharing any state.

In this test file, the default helpers keep using a default-built content. That keeps the existing tests unchanged in meaning. Build and Check also take an optional content argument, so new tests can exercise the other mixes. The boundary test still needs the raw random pool to assert it holds no 0x1D, 0x1B or 0x1C bytes, so it gets that pool from ReceiptContent::RandomPool(). New tests should probably pin down round-tripping under realistic text, match and image mixes. They should also cover the image size floor from Receipt::SmallestSize.